Today the BibTeX import can be made to use huge amounts of memory and time. A chain of @string macros, each built by concatenating earlier ones, can grow to many megabytes even when every single value stays within the per-value limit. Separately, a value that is never closed swallows the rest of the file, so a file with many broken entries costs far more than its size suggests. The import should refuse such macro growth with a clear reason. Reading should stay proportionate to the input, and entries after the bad ones should still be read.

The reader keeps `@string` definitions in `m_macros` and expands references when it reads values. Each value is probably capped at some maximum length. The cap holds per value, but a macro can be defined as `mN = m(N-1) # m0`. Each definition then stays under the cap, yet the sum of all macro texts grows with every line, and memory fills up. So I need a second bound on the total text stored in macros. I add a running counter, `m_textoDasMacros`, that gets the size of each value as it is inserted. Past a fixed total of 4194304 characters, `TextoMaximoDasMacros`, the reader calls `falha` with a message naming the limit. Limiting how deep the expansion goes would not help, because the chain is flat and each step is legal.

The second issue is in the value reader. It loops until it finds the closing brace or quote at level zero. An unclosed value runs on into the following entries, and each broken entry may rescan text that belongs to the next ones. I stop at a newline when the next line looks like the start of an entry: optional blanks, `@`, a name made of `caractereDeNome` characters, optional whitespace, and then `{` or `(`. At that point the reader sets `m_i` to the end of the text and breaks. This is a heuristic. A value that really contains a line beginning with `@name{` would be cut. That seems acceptable, since well-formed values rarely do this.

The test builds a 60000-character `m0` and then 99 macros that each add `m0` to the previous one, followed by a normal article. I expect the first entry's `motivo` to contain "as macros @string passam de 4194304 caracteres". I also expect the last entry to still be imported with destination I, which shows that reading continues after the refusal.